Argument completers still take a whole handler invocation, a leftover of the old handler-based commands. Completion has to build a command context and a throwaway output just to pass positional words. Completers should get only the words they need, so the legacy handler path can go.

Today completeEventCreate takes a cli::Invocation and reads only inv.args. It offers project names when there are no arguments, the event type candidates after one, and the title active help after two. The completion driver in completeWords makes an unused term::Output and an Invocation just to call command.completeArgs. Invocation is now used almost only by this path, since executeCommand can call runCommand whenever a run function exists. So the completer signature is what keeps that old struct alive.

I'm changing ArgsCompleter to take const std::vector<std::string>& args plus toComplete, and completeWords passes positionals directly. That is simpler than keeping Invocation around just for completion. The event completer keeps its logic and only switches inv.args to args. completeTracepointCreate gets the same change in its header and source. Every other completer probably needs updating too, which I still need to check. The tests should confirm that the candidates and active help for zero, one and two arguments stay the same.